When a cleanse is applied today, neither its log nor its undo journal says which wholesaler supplier list it was matched against. Lists can now come from a file. Each cleanse's log and journal should name the list it used, so a past cleanse can be traced, audited or explained.

Right now CleanseApply::run reads the suppliers and products from fReview and refuses codes that cannot be stored. It then builds a CleanseJournal from only the connection and the database parameter. Nothing written ties the run to the supplier list behind the review. I take the list's identity once from fReview.supplierList().identity(). The first log line, written through writeLogOrThrow before the journal opens, names the database path and list.describe(). The same identity goes to the journal, so the journal header can carry name, line count and sha256 when the list is known.

Putting it in the header, and not in a later record, lets the history reader pick it up from the first line. Readers that predate the field can skip the extra key. The log line goes first, so a log-write failure stops the cleanse before any journal exists. Every other CleanseJournal caller needs the new argument too. A test should check that the header has supplier_list for a known list and no such key for an unknown one, and that the log's first line names both the database and the list.